Once a MySQL connection switches to TLS, every small read the packet layer makes, such as a 4-byte header or a short row, goes straight into the TLS layer. The plain socket path serves these small reads from a read-ahead buffer. Reads over TLS should get the same buffering, so encrypted sessions aren't slower per packet than plain ones.

Today vio_read hands any TLS read directly to tls_->Read with whatever size the caller asks for. The raw socket already keeps a read-ahead buffer, and the TLS stream reads through it, so ciphertext arrives cheaply. The decrypted side has no buffer of its own, though. Each 4-byte header costs a separate trip into the TLS library. I could try to size the caller's reads differently, but the packet layer deliberately reads small, and the plain path already settles this with a buffer. I'll mirror that design: a tls_buffer_ holding decrypted bytes in the range [tls_begin_, tls_end_), allocated lazily at kReadAheadSize.

The details. Reads of kReadAheadSize or more bypass the buffer once it is empty. If the allocation fails, the read falls back to a direct read. A read of zero or a negative count returns -1. vio_close must reset the offsets so stale plaintext can't leak into a later session. vio_pending must also count the buffered plaintext; otherwise a caller polling for data could wait on the socket while a whole packet is already decrypted. Tests should check that a header followed by its body, read in small pieces, comes back intact. They should also check that vio_pending is nonzero while bytes remain buffered, that a large read bypasses the buffer, and that nothing survives a close and reopen.